When callers claim an interrupt line to deliver it themselves, the host's delivery thread can still pick up the same pending interrupt while it is awake. That lets two parties race to deliver one raise. While callers hold the line, the thread should stay out of delivery. When the last caller leaves, the thread should take over again and not lose a pending raise.

Right now Host::deliver_interrupts snapshots ram.line_wakeups.current() and then always calls deliver_pending(slot). It never checks whether a caller has already taken responsibility for the line. So a raise can be delivered by the awake thread and by a caller too, or the two can interleave. The fix goes at the top of the loop, after the wakeup snapshot. If ram.line_callers is nonzero, I check slot.stop_delivery under slot.mutex and return if it is set. Otherwise I wait_past the snapshot and loop. Taking the snapshot first means a caller leaving and bumping line_wakeups ends the wait right away. I load line_callers with seq_cst so it orders against the callers' counter updates. A plain skip would busy-spin, so the thread has to block.

Other code still needs a look. Callers must increment and decrement line_callers. A departing caller that did not take a pending raise must bump line_wakeups so the thread redelivers it. Stopping delivery must also signal line_wakeups so the wait returns. Tests should pin down three things: no delivery by the thread while callers are present, an untaken raise delivered after the last caller leaves, and a prompt return on stop while callers are present.